The benchmark's play table always runs every level from 1 up to the hard level, for both kinds of play. When I only want to study the hard level, where the search struggles, I have to wait for all the easier levels first. The table also gives only aggregate shares and percentiles, so I cannot tell which positions went unanswered or were slow enough to look into. I want two options, --hard-only to restrict the play table to the hard level and --verbose to print a line for each troublesome position, so slow cases can be found and replayed.

Today Play loops L from 1 to HardLevel. For each level and each TPlay kind it plays Options.Play seeded games, picks a board index from the game's history with Random, times FindClearing with AheadSearchTime, and records an outcome of milliseconds and verdict. Lost boards on the hard level also feed the way-back timing, up to Options.WayBack. The output is one Markdown row per level and kind, built by PlayFigures. Nothing identifies a particular seed or board, and there is no way to skip the lower levels except editing code.

For the level restriction, the least intrusive form is to move the loop's start to HardLevel when the option is set, rather than filtering inside the loop. The way-back timing already only happens when L equals HardLevel, so it is unaffected and still gathers its samples. The table header and its separator stay as they are. There are just fewer rows. I put a HardOnly bool in TOptions, defaulting to false.

For the diagnostics, after pushing the outcome I print a line when the verdict is TVerdict::Unknown or the measured time exceeds 1000 ms. The line carries the seed, the board index, the board's BoxCount, the milliseconds and the verdict as an integer. Seed and index are exactly what is needed to reproduce the position, since the seed drives the seeded game and the index picks the board. Box count gives a quick sense of size. I use Outcomes.back().Ms so the printed time is the same figure that goes into the statistics. I print the verdict as its numeric value, which is cheap. Putting these lines in the middle of the table's output breaks the Markdown, but that is acceptable for a flag meant for debugging.

Parsing follows the existing pattern. The boolean flags sit in the second pass together with --only-play, as else-if branches, so any order works. The --quick preset assigns the whole struct by aggregate initialization, so it must gain two more false values to stay complete and explicit. Because --quick is applied in the first pass and the flags in the second, --quick combined with --hard-only or --verbose still works. The usage comment at the top should list the new flags. While touching it, I rewrap the surrounding comment and a few long lines, such as the PlayFigures return and the FindClearing call, to fit the formatter's column limit. The same reformatting goes into the other files the formatter reflows, the way-back search, the lost-board table constructor and the TWayBack comment alignment. Those are whitespace-only changes.

Edge cases: with --hard-only and a small --play value, the way back may collect fewer than WayBack samples, the same as before. The verbose threshold uses a strict greater-than, so a search taking exactly 1000 ms is not reported. Unknown verdicts are always reported, regardless of time.

To check the change, run --quick --hard-only and confirm only the hard-level rows appear, two of them, one per kind of play, followed by the way-back section. Then run with --verbose and confirm a line appears for each Unknown verdict or each time above 1000 ms, and that replaying a printed seed and index gives the same board. Without either flag, the output must match the current behaviour.